When the client is started through an extended-length path such as "\\?\C:\Games\vorn2\vorn2.exe" or "\\?\UNC\server\share\...", the updater argument string and the updater's parser handle it badly. The hand-off should work both ways, so updating still works for installs launched that way.

Right now UpdaterParameters feeds the raw executable path straight into InstallFolderOf and ExeNameOf. A "\\?\" path therefore goes through with its prefix. On the parser side, IsAbsoluteFolder judges the folder as given, probably without knowing the prefix. The character check also rejects any "?" in either path, and the prefix contains one, so every prefixed argument string is refused. I'll add a header-declared OrdinaryPath that strips "\\?\" to the plain form and turns "\\?\UNC\" into "\\". The UNC case is matched without regard to case. UpdaterParameters builds from that form, so the string the client emits stays ordinary.

In ParseUpdaterParameters I keep the prefix in the returned installFolder and clientPath, because the path may actually need it. Stripping it there would lose that. I require that both paths carry the prefix or neither does. The absolute-folder test runs on the ordinary form, and the forbidden-character scan runs on what follows the prefix. The header comments need updating to match. Tests should pin down the drive and UNC builds and the prefixed round trip keeping its prefix. They should also cover rejection of a mixed prefix, a relative folder under the prefix, and a "?" after the prefix.